The emulated device answers /Getlog.cgi with an empty acknowledgement, so clients that read the event log get no entries. We want the emulator to serve real, configurable event log content at /Getlog.cgi, so that log-reading client code can be exercised against it.

Right now kCommands routes /Getlog.cgi to Acknowledge, the same generic handler that backup blocks and firmware chunks use. The comment above the table says this outright: those requests are acknowledged without content for now and only end up in the request log. A client that pages through the event log therefore always sees nothing. I'll give /Getlog.cgi its own handler, GetLog, and keep the table entry's true flag as it is. Putting a special case inside Acknowledge would muddle a handler that is meant to stay generic. I'll also narrow the comment so it names only backup blocks and firmware chunks.

The log content should come from configuration, not be hardcoded. So Settings gets an EventLogSettings member, event_log, declared in a new event_log.h that both files include. I still need to check how paging parameters in the request map onto entries, and what happens on an empty log or an out-of-range page. Tests should pin down which entries come back for a given configuration and page, the empty case, and that per-path faults configured for "/Getlog.cgi" still apply.